The sector parity (P and Q ECC) the disc reader rebuilds for Mode 1 sectors that chdman stripped is computed one word after another, and every step of a word waits on the one before. I want this to go faster without changing its output. Right now nothing checks it independently: the test images get their ECC from the same reader code, so a mistake there would go unnoticed. The reader's result should be checked against a plain computation that shares none of its code.

Today `compute` in the ECC code handles one word at a time. For each major it walks the minors, stepping `index` by `minor_step` and wrapping at `size`, and feeds each byte through `kTables.times_alpha`. That makes a serial chain of table lookups per word. I plan to precompute, at compile time, the covered-byte position of each minor for every word. Then each minor can update all words side by side in arrays of `a` and `b`, and the `kTables.back` finish runs afterwards. P still runs before Q, because Q covers P.

The catch is in the test support. `add_mode1_ecc` currently calls `make_ecc`, so fixture images carry whatever the reader computes, and a regression would agree with itself. I want a `reference_ecc` in the test helpers that does the math plainly and bit by bit. It multiplies by alpha with shift and reduction by 0x11D, finds the division by alpha+1 by searching all 256 values, and uses the same major/minor/step/offset parameters and the modulo wrap. `add_mode1_ecc` should use it, and the `disc/cd_ecc.h` include moves out of the helper into the test file that calls `make_ecc`. The declaration goes in the helper header.

The test should fill a handful of sectors with pseudo-random bytes and make one of them all 0xFF, so every byte is set. It runs both computations and requires the whole sector to match, header and parity included. That covers P feeding into Q and the index wraparound in Q. The existing CHD tests that build images through `add_mode1_ecc` probably exercise the reader against the reference indirectly as well.